The desktop options frame and its three checkboxes in the settings form still carry generic designer names like Frame6 and Check8. The main window reuses those same names for other widgets, so code and tests that look widgets up by name become ambiguous. Each widget should be named for what it does.

The existing test checks only that the desktop options frame does not overlap other controls, and that desktopIdleCheck, respectFullScreenCheck and lockSessionCheck are children of that frame and lie inside its contents rect. Nothing checks the objectName strings. In the form those strings are still generic ones like Frame6 and Check8, and the main window uses the same names for unrelated widgets. A name-based lookup such as findChild, or a stylesheet selector, can therefore hit the wrong widget. I am renaming the four widgets in the form file to desktopOptionsFrame, desktopIdleCheck, respectFullScreenCheck and lockSessionCheck.

In the test I want to pin the exact names in a fixed order: first the frame's objectName, then each box's name as I loop over the boxes. I compare the result to one literal list so that a bad rename fails with a clear diff. Checking the names one by one would be more verbose and would not show the full mismatch at once. Other code that still looks these widgets up by their old names probably needs a look as well.